Tables in the work database have no code page of their own. When a table came from a source in another code page, such as Windows-1251, and is later exported to Paradox, its Cyrillic text and field names come out as '?'. The target header also says nothing about the code page the text was meant for. A work table should remember the code page it was created for, and exports should write its text and names in that code page and record it in the target. Dropping the table should forget it. A table created without a code page should still behave as Windows-1252.

Today `WorkDatabase::createTable` takes only a name and its columns. SQLite keeps all text as Unicode, so a work table has no idea which single-byte code page its data belongs to. When such a table is exported to a Paradox file, the writer can only fall back to Windows-1252. Every Cyrillic letter is replaced, and field names like Город turn into question marks. `tableNames` simply lists every table that does not start with `sqlite_`.

The code page has to travel with the table, not with the connection. One connection may create tables from several sources, and the information has to outlive Close and Open. I will keep a small side table, `tw_table_code_pages`, inside the work SQLite file. Its rows map a table name in lower case to a code page. It is created only when a non-zero code page is first recorded, so files that never use this feature stay as they were. Another option is to encode the code page in the declared column types, but that would clutter every column and still not cover an empty table. The connection will hold only a "code page for tables created from now on" setting. A value of 0 means leave it to the provider, and 0 is also what `codePageOf` returns when nothing is stored.

There are a few edge cases. Lookups must ignore case, because SQL refers to `CYR` when the table was created as `cyr`. The side table must not show up as a work table, so `tableNames` skips it and schema listings should count only real tables. `createTable` clears any stale entry before recording a new one. `dropTable` clears the entry after the drop, using the name that `requireTable` resolves. Without that, a table recreated under the same name would silently inherit the old code page. Text that the 1251 code page can actually hold, such as the em dash and guillemets, should export without any replacement.

Other parts move with this. The byte codecs move into a shared encoding module, and both FoxPro and Paradox use it. The FoxPro writer takes its code-page mark from its options instead of always writing 1252, and field names are fitted through a codec-aware naming rule. Recordsets expose the table's code page, so an export can pass it to the target connection. The Paradox writer then has to write that code page into its header.

The test should pin down several things. Two tables are created and the schema lists two. The Recordset reports 1251 for the Cyrillic table and 0 for the plain one. Exporting to Paradox 5.x replaces no characters and keeps the field names with their memo and alpha type codes (201 and 200). The little-endian word at offset 0x6A of the .db file reads 1251. After dropping and recreating the table without a code page, the recordset reports 0. The export then replaces four characters, and both the value and the field name come out as question marks.